When the page-number field after "Strona" runs past the end of the line, the line shows blanks instead of the number. It should show as much of the right-aligned number as fits, so a truncated header still carries its leading digits.

Today the paging code fills the placeholder after "Strona" with the page number (page + 1) only when the whole field fits. For "Strona  x" on page 9 only three characters remain, and the number field is four wide ("  10"), so the code writes spaces and the line becomes "Strona   ". I want the field built the same way and then clipped to the room the line has, giving "Strona  1". Other cases should behave as before: a bare "Strona" still gets nothing, only the first occurrence is numbered, and counting is by characters, not bytes, so "Żółw" must not shift the field. I'll update the StronaNumbers case to expect the clipped form.

The StartFont case with 81 characters per line probably depends on the page width in m once the font code is touched. So I'll set m.width = 8000 explicitly for that call, and the test should still pin a height of 85 and a width of 0.